The single bound on the move lists in ProofResult is named MaxLost, but it also sizes and caps the Forced and Quiet lists. The name misleads anyone reading the forced and quiet branches. It should be renamed to say it bounds every listed-move array, with no change in behaviour.

ProofResult declares one constant, MaxLost, equal to 64. It sizes all three arrays: Lost, Forced and Quiet. In ProveWithQuarn, each root candidate goes into one of these lists by its proof number. Zero means lost. A set PnQuiet bit means quiet. Anything else means forced. Every branch checks its own count against MaxLost before appending, so the Quiet and Forced checks read as though they compare against the lost list's capacity. That is confusing, although the value is shared.

I'll rename the constant to MaxListed and add a short comment in the struct saying it bounds each list. Then I'll update the array declarations and the three guards in ProveWithQuarn. I'm keeping one shared bound rather than splitting it into separate per-list constants, because nothing needs different capacities. The value stays 64 and the guards keep their strict less-than, so behaviour is unchanged. Other uses of MaxLost elsewhere in the project still need a search so the build doesn't break. The existing tests that fill the lists should pass unchanged.